The calculator window's tests are longer and noisier than what they check. Each data table spells out five or so columns with a comment per column, so one row is hard to read as one case. Box names have to be converted with qPrintable at every call. The close-button and Esc cases take a whole data table of their own. I want the same cases and the same checks, written more compactly so that each row reads as a single case. This matches the tightening under way in the neighbouring test files, and it makes the suite easier to review and extend.

Right now `firstDiveAndInterval` and `checksOnLeaving` declare one column per field, each with its own `addColumn` and `QFETCH`. The meaning of each column lives in comments beside `addColumn`, away from the rows. The `Calc` helper's `box` takes a `const char*`, so `tabIntoFilledBoxReplacesIt` and `checksOnLeaving`, which get their names as QString, wrap every call in `qPrintable`. `closingSkipsChecks` has a data function whose only purpose is a bool choosing between the close button and Esc. `upDownSteps` carries the start text and the arrow direction as two columns.

For the two wide tables I'll bundle each row into a small struct, register it with `Q_DECLARE_METATYPE` after the anonymous namespace, and fetch one value. I'll move the column comments onto the struct so a row is one brace-initialised literal. I could shorten things with a row lambda, as `lookups_data` does in the calc tests, but a struct reads better here because the fields are all strings and the expected list is nested. In `firstDiveAndInterval`, `expected` is rewritten when the row says "free". So I'll keep a non-const reference to the fetched copy's list. Since `QFETCH` gives a local copy, that mutation does not leak into the data table.

I'll change `box` to take `const QString&`. `findChild` accepts a QString name, and string literals still convert implicitly, so every existing call keeps working. `list` and `choose` stay on `const char*` because they only ever get literals. In the tab test, the two rows' box names differ only by dive number, so I'll derive `from` and `to` as "txt" + dive + "Depth" and "txt" + dive + "UWTime". That gives the same four box names as before.

For `closingSkipsChecks`, I'll drop the data function and loop over false and true, building a fresh `Calc` each time so the window from the first pass doesn't interfere. There are two costs. A failing `QVERIFY` no longer reports which of the two ways failed, though the comment names both. And `init`, which clears the dive calc memos, now runs once for both passes instead of once per row. Closing without checks probably doesn't depend on the memos, but that still needs a look.

In `upDownSteps`, one column now holds the start text followed by the arrow. I'll take the start with `section(' ', 0, 0)` and pick the button by `endsWith("up")`. "down" does not end in "up", and none of the start texts ("20", "42", "10", "40", "abc", "18.0") contain a space, so the split is unambiguous. The comparison `expected == start` for the change count keeps its meaning. I'll also drop the blank lines between slots to match the other test files.

What the tests pin down must not move. The six first-dive rows keep their end group, interval and second start group. The six leave checks keep their reformatted text, focus, selection and Japanese messages. Both closing paths must hide the window with no message. All six spin steps stay, and so does the recomputed `txtTbt`. Running the suite before and after should show the same case names passing, except that the closing test now reports as one case instead of two rows.